The struct that describes one field of a machine-readable zone layout (its name, span, character class and check digit position) is called FieldSpec. It is only ever used as an entry of a Layout's field list, but the name does not say so, and "spec" reads like a format or input specification, something other than a piece of the layout. It also sits awkwardly beside MrzField, the decoded result for a field. I want the type renamed to match its role as part of a Layout, everywhere it appears, with no change in decoding behaviour.

Today the file defines a small struct, FieldSpec, holding a field's name, its Span, its Cls and the line and column of its check digit (checkLine is negative when there is none). Layout keeps a vector of them in fields, and everything downstream walks that vector: TwoLineLayout takes the last field as a parameter, ExtendNumber takes the document number field, PositionClasses paints the class grid from them, StateCodeSettles and UnknownStateCode pick out issuing_state and nationality, and Decode loops over them three times, for the digit/letter tie-breaking, for building checks, and for producing the output MrzField entries.

The problem is only the name. Read cold, FieldSpec does not tell me it is the per-field part of a Layout, and next to MrzField, which is the decoded value for the same field, it is easy to mix up which one describes geometry and which one carries the read text. Naming it after Layout makes the pairing obvious: Layout owns fields, each one a field layout, and Decode turns each into an MrzField.

I could instead nest it as Layout::Field. That reads well in declarations, but TwoLineLayout and ExtendNumber take it as a parameter, and the struct currently sits before Layout; nesting would mean reordering declarations and writing the qualified name in every signature and loop. A type alias keeping the old name alongside would avoid touching call sites, but then there are two names for one thing, which is the opposite of what I want. A plain rename of the top-level struct is the smallest change that actually fixes the naming, and it keeps every member name (name, span, cls, checkLine, checkColumn) as it is, so no field access changes.

There is no behavioural edge case here: the struct's layout, its aggregate initialisation in the layout tables and the order of its members all stay the same, so the brace-initialised entries inside TwoLineLayout and the other layout definitions compile unchanged. The only risk is a missed reference. The occurrences I know of are the definition, the vector in Layout, the TwoLineLayout and ExtendNumber parameters, and the range-for and indexed loops in PositionClasses, StateCodeSettles, UnknownStateCode and Decode. Any leftover mention, including in comments, should follow.

Other files may spell the old name too. If the struct is declared in a header or used by tests that build layouts directly, those need the same rename; if it lives in an anonymous namespace inside this file, nothing outside can see it. I still need to grep the project for FieldSpec to be sure, and to check that nothing else already uses the name FieldLayout, which would collide.

As for testing, a rename needs no new test, but the existing ones should pin down that nothing moved: PositionClasses for each known format should return the same class grid, and decoding the sample zones should give the same fields, check results and validity as before. A clean build with no remaining references to the old name is the main evidence that the rename is complete.